Each fuzz target carries its own private copy of the same small helpers. Every one has the trap-on-failure check. The UTF-8 round-trip target also has its own scratch-folder setup, its own cleanup at exit, and its own whole-file read and write. These copies have to be kept in step by hand, and each new harness tends to paste them in again. The fuzz targets should share one set of these helpers. Each harness should keep the same behaviour it has now, so that fixing or improving a helper happens in one place.

The UTF-8 round-trip harness defines everything in its anonymous namespace. Require calls __builtin_trap when a condition fails. MakeScratchFolder picks /dev/shm if it is a directory and the system temp directory otherwise, then runs mkdtemp on a "velkar-fuzz-utf8-XXXXXX" template. ScratchFolder caches that path in a function-local static and registers RemoveScratchFolder with atexit, which calls remove_all and ignores errors. WriteFile writes binary with truncation and requires the stream to be good. ReadFile reads the whole file through istreambuf_iterator. The monster data target and the INI target each repeat Require on its own, and other harnesses probably do the same.

I plan to move these into a shared header, FuzzSupport.h, under a fuzz namespace. Each harness then brings in only the names it uses with using-declarations: this file takes ReadFile, Require, ScratchFolder and WriteFile, and the other two take just Require. The includes that only the helpers needed can go from this file: unistd.h, cstdlib, filesystem, fstream, iterator and system_error. kMark and the conversion code stay in the anonymous namespace. I prefer a header to a separately compiled support source because each libFuzzer target can then include it without any build change beyond the include path. Leaving the helpers duplicated is the pattern I want to end.

The things to watch are the shared scratch folder's name, which no longer needs to mention utf8, and the atexit registration, which must still happen exactly once per process. Helper definitions in a header need inline or internal linkage so that nothing is defined twice. I should also check whether other fuzz targets define their own Require and could switch to the shared one. A test should confirm that each target still builds and runs a seed corpus, that a failed check still traps, and that the scratch folder is gone after exit.